Transferring an estimate to a sales slip passes only the estimate's values. It drops what the estimate screen knew about where each customer value came from: read from the record, typed by the operator, or left to the company's settings. After a failed customer read, the slip could then save values into the customer record that were never read. The transfer should carry that knowledge so the slip saves only what it may.

Right now Trans売上伝票 takes just the 見積書. The customer block has to tell the slip screen which values it may write back and which are company defaults, and the slip side can already receive that through shownFrom. So the transfer needs a second argument carrying the estimate block's origins: the registers mask, the company-owned fields and the unread state. I could have the transfer look up the live estimate screen's block itself. But Trans売上伝票 is also called in tests with no screen at all, so passing the origins in keeps it callable and explicit. I'm not giving the argument a default either. Every caller should have to decide what it hands over, and a silent default could quietly bring back the saving of unread values.

In this estimate test nothing concerns customer origins, so the calls pass an empty value. The behaviour it pins must not move. Answering No still leaves the flag unset and shows the same question with No as the default. Answering Yes twice sets the transfer slip number 41 and estimate number 9. A blank first product name still stops at Lines with "登録商品データがありません。". The separate read-error test, transferNeverSavesUnreadValues, is where the unread case should be pinned.